The cash-book window is slow to open and to refresh when the book is long. Every "更新" and every press of Enter reads the whole table and inserts each record into the list before anything is shown, and flipping one row's status reads the whole table again just to recompute the total. The window should appear and refresh promptly however many records the book holds. Every row and the closing "合计" total must still match the table, status changes must work on any row, however far down, and a failure to open the table must still be reported to the clerk.

Today FillList opens a fresh CCashbookset on the app's m_dbCashbook, walks every record, and for each one calls InsertItem and SetItem for seven columns. It stores the record's m_nID as item data and adds up CountedAmount as it goes. Then it appends the "合计" row and closes the set. The work grows with the size of the book, and Freeze/Thaw only hides the repainting, not the per-row inserting. RefillList empties the list first, because FillList appends. OnModifyStatus finds the record by the stored ID, toggles it, writes the status text into the cell, then opens the table once more to run SumCountedAmounts over every row for the total.

The real cost is filling the control up front, so I want the list to hold no text of its own. It should be a list that asks for each cell as it draws. The window keeps a row source of its own, m_records, built on m_dbCashbook and open while the window is. A list class over it reports the row count plus one for the total and answers cells from the record at that position. Opening the table for every cell drawn would be far worse than today, which is why the window keeps one open source instead of keeping the "open, read, close" habit. The header comment that says the window keeps no recordset open has to change to match.

FillList becomes: open the source, tell the list how many rows there are now, and report a failure if the open fails. SyncRows takes the open result so that a failed open probably leaves the list empty rather than showing stale rows. Since the list no longer accumulates, RefillList and the DeleteAllItems call in OnInitDialog go away, and both "更新" and the Enter handler call FillList directly.

Status changes now work by position. The selected row is the total row, or beyond, when its index is at least m_records.size(), so that bound replaces the old item-count check. ToggleStatus is given the row index rather than a stored ID. It still returns an empty optional when the record is gone, and it can still throw CDBException, which keeps going to ReportUndoneOperation. After a successful toggle I only need to refresh the changed row and the total row at index m_records.size(). The list then redraws both from the source, so the status shown is the one stored and the total cannot disagree with the rows above it.

The total is now computed while the list paints. If summing fails there, a modal message box from inside a paint would be wrong. So the list gets an m_onTotalError callback, and the dialog defers the AfxMessageBox with CallAfter until after the paint. Other edge cases are records with a NULL time, amounts that do not count because of their status, and amounts in odd formats. All of these must render exactly as the cell-text helper formats them. That helper should be shared with the tests so both sides read the same thing.

A test should seed a long book, say 700 records with mixed names, some NULL times, varied amounts and statuses. It should check that the list reports 701 items and that rows read in scattered order, including the total row and the last record, equal what a separate recordset yields through the same cell formatting. It should also check that the full list equals that expectation. Then it should select a row near the bottom, flip its status from the toolbar, and confirm the stored status, the row's text and the updated total.